The comments above two tests in the MD5 test file, the one on unreadable files and the one on multi-lane digests, each run to two or three lines. Across the update and digest tests, case comments are being tightened. These two should say the same thing in fewer lines, so the suite reads consistently and briefly. Test behaviour must not change.

The comment above AFileThatCannotBeReadThrows says that a read error is not an end of file and that the digest throws instead of describing data it never read. It also points to the checksum writer's known digests for files that take many reads. The comment above the Md5Lanes width test says that every width digests many streams side by side as a single digest would: lanes start and end at different blocks, some sit idle for a call, and a lane's next stream starts where the previous one ended. Both say more words than they need. The nginx, devserver and loopback update tests are being shortened the same way as they move onto a shared fixture.

I will rewrite only the comment text. The first comment becomes one line that keeps the throw and the pointer to the checksum writer's test. The second comment becomes two lines but keeps all three lane cases: different start and end blocks, idle lanes, and a next stream picking up where one ended. The test bodies and assertions stay as they are, so nothing new needs testing. The existing tests only need to build and pass as before.